Demodulated audio is never heard. The data processor produces 48 kHz samples but drops them, because there is no sound output. The volume, start-sound and stop-sound controls also do nothing. Receive audio should actually play through the chosen output device, and these controls should act on it.

Right now the main window builds CDataProcess with a null sound output. OutputAudio computes k samples and then throws them away. SetVolume and StartSound are stubs with comments saying they will forward "once it exists", and StopSound is an empty stub. SetPtt resets only the modulator's interpolator. So the fix is to own a sound output in MainWindow. I create it before the data processor so it can be passed into the constructor, and I delete it after the data processor and net interface, since either may still use it until they are gone. I also expose it through an accessor.

In the DSP class, every path checks the pointer for null, which keeps a null output harmless. I only push samples when IsActive() is true, and I never touch the QAudioOutput off its thread. Start goes through a queued signal and only when the output is inactive. Stop is always emitted, so a stop that follows a pending start still ends playback. A test should cover start→stop in quick succession, volume forwarding, and that the output ring resets when PTT turns on.